When a record file is opened while the end of the previous file's playback load is still on its way to the window, that late end is handled as if it belonged to the new load. The late end should touch only its own load. The new load should keep the device awake, raise no alert and keep the new file's name on track 1 until its own reading finishes. Then, and only then, the finished alert should appear and keep-awake should stop. Otherwise opening a second file quickly gives a wrong "finished" signal and lets the device sleep mid-read.

Loading a record file runs a playback reader on a worker thread. When the reader reaches the end, it posts a notice to the window's thread. That handler probably stops the kTimerKeepAwakePlayback timer, shows the finish alert and settles the track. The notice carries nothing that ties it to the load that sent it. So if LoadRecordFile is called again before the window has run the posted work, the old end arrives while the new reader is running. It is then probably taken as the new load's end: keep-awake stops, an alert shows, and the track may be touched although it now belongs to the second file.

The fix I have in mind is for the end notice to identify its load, and for the window side to drop the notice when that load has since been replaced. The alternative the code suggests is to flush or cancel posted work when a new load starts. That is fragile, because the post may be queued at any moment up to the switch. A stopped reader already does not finish, so a replaced one is closely related. Still, a reader that ended on its own before the replacement posts a real end, and only the receiving side can decide reliably whether that end is still current. I also need to check that stopping the first reader when the second load starts does not itself post anything that reaches the new load.

The test needs the second load to still be running when the old end is handled. A FIFO does this deterministically. I open it read-write so that opening does not block, and the reader waits for data. First I load a 20-line drive and wait until the reader is no longer running, without running posted work. Then I load the FIFO and run the posted work. The test pins down that the timer is still running, there are no alerts, and track 1 is named second.txt. After I write 5 lines and close the pipe, the test expects 5 points, the timer stopped and exactly one Long alert, which shows that the second load's own end is still honoured.